The `LineRead` result of the line reader in the SDK server source uses lowercase enumerator names (`line`, `end`, `too_long`). This clashes with the project's constant naming, which gives enumerators a `k` prefix. The test helpers' step kinds have the same problem. The names should follow the common style so the code reads consistently and the convention is easy to keep. Behavior must not change.

`next_line` fills `buf` from the connection in chunks and scans for a line feed. It gives back a complete line without its trailing carriage return. It reports too-long when `buf` reaches `kPsiSdkMaxLine` with no line feed. It reports end when `read_some` fails, or when it returns zero with an empty buffer. A zero read with leftover data is returned as a final line. The result type is a scoped enum whose values are lowercase words. One of them, `line`, also shares its name with the out-parameter `line` used in the same function. That is legal inside `enum class`, but it makes the code harder to scan. The project style elsewhere uses `kName` for constants, and the ledger test's `Step::Kind` is being moved to that form too.

I'll rename the values to `kLine`, `kEnd` and `kTooLong`. I'll update every return in `next_line`, plus the comparison in the `PsiSDKServer::State` read loop, which keeps running while the result is `kLine`. The enum is probably local to this file, but I still need to search the project for any other uses. No control flow, limits or buffering should change. The carriage-return stripping, the `scanned` reset and the clamped chunk size all stay as they are. Existing tests that read lines, hit end of stream or send an overlong line should pass unchanged. No new test is needed beyond checking that the file builds and those paths behave as before.